When a file that uses LF or CR line breaks is opened and then saved, the editor writes it back with CR LF, because that is how text is kept in memory. This silently changes Unix and old-Mac files. A saved file should keep the break style it was loaded with. The user should also be able to see that style and change it from the menu, and changing it should mark the document as modified.

At present, LoadFromFile reads the bytes and passes them through loadedForm into resetText. The comment there says only the breaks take the CR LF form. SaveToFile then writes buffer_.view straight out. So the file's original break style is lost at load time. I will scan the raw bytes with dominantBreak before they are converted, keep the result in lineBreak_, and call notifyProperties only when the style actually changes. For saving, I keep the cheap direct write when the style is CR LF. Otherwise I convert with withBreaks, which rewrites every CR LF pair into the single break. I am not changing the in-memory form, because caret stepping and charStart already treat CR LF as one unit.

SetLineBreak should do nothing when the style is the same. If it differs, it sets modified_ and notifies. Ties with CR LF in dominantBreak fall back to CR LF, so a file with no breaks is treated as CR LF. A mixed file is saved in its majority style. New documents start with CR LF because that is the member default. The menu wiring and the header declaration also have to change. Tests should cover: an LF file saved back byte-for-byte, a CR file saved back byte-for-byte, a mixed file, and the effect of SetLineBreak on modified_.